The game runs natively on SDL 1.2, but the browser build does not work properly through the video and frame-pacing code. At start-up it asks for a 16-bit 400x240 window and then draws through the native scaled or changed-rectangle update path, neither of which suits a page canvas. Each frame it waits by blocking in SDL_Delay and prints the frame rate to stderr with a carriage return. In the browser the picture should reach the canvas as an 8-bit indexed image with its palette. Frames should be paced without blocking, and the rate should appear on the page. Native builds must behave as before.

Today video_init calls SDL_SetVideoMode for 400x240 at 16 bits with no flags. fb_show then adapts to window changes and either takes the k-by-k scaled path or pushes changed rectangles, tracked through shown_pixels and updates_since_full. fb_present calls fb_show and capture_frame. If no more than FRAME_PERIOD_MS has elapsed, it works out a wait with present_wait_ms and sleeps in SDL_Delay. It then prints "FPS" to stderr and records last_present_ticks. All of this assumes a desktop window and a process that can block.

In the browser none of those assumptions hold. A blocking delay on the main thread stalls the page. The canvas has its own size, set by the page, so window scaling is beside the point. The framebuffer holds palette indices, so the simplest faithful output is an 8-bit surface with SDL_HWPALETTE carrying those indices and the palette unchanged. A 16-bit conversion would only have to be undone later. So under __EMSCRIPTEN__ I choose SCREEN_BITS_PER_PIXEL 8 and a SCREEN_MODE_FLAGS constant that is SDL_HWPALETTE. Natively the flag is 0 and the depth stays 16, so the SDL_SetVideoMode call reads the same on both targets. A web.h header supplies the page side. web_video_prepare runs before the mode is set, and web_video_set_palette runs right after it succeeds. fb_show hands screen_surface to web_video_show and returns before the window path, so shown_pixels and the rectangle bookkeeping go unused in the browser.

For pacing, the frame should not wait at all while a capture is running. Capture writes frames as fast as it can, so web_pace_frame(FRAME_PERIOD_MS) is called only when capture_active() is false. I could have kept present_wait_ms and swapped SDL_Delay for an async sleep. But the pacing in web.h is likely tied to the page's own yielding, and keeping the web branch a single call makes that simpler. The rate goes to web_show_rate instead of stderr, with the same 1000/interval value. One edge case is an interval of zero ticks, where the division gives infinity. Natively that only printed oddly, and the page display should tolerate it too. The exit_requested check and capture_end_when_done keep their places.

Other files have to move with this. The window-mode code must leave the canvas at 400x240 and let the page handle F and Alt-Enter. The screen_surface comment should mention the 8-bit case. Capture should hand indices to the page instead of writing PNGs. The music-position estimate should use what Web Audio still has queued. The audio callback should be silenced while the device is paused. When the frame loop ends, it should close the page's audio.

For tests, I want the native build unchanged: the 16-bit mode, the scaled and rectangle paths, the SDL_Delay pacing and the stderr FPS line should all work as before. In the browser I want a canvas image whose colours match the palette, no blocking wait while a capture is running, and the frame rate shown on the page rather than in the console.